Startup and shutdown in the game's main file are incomplete. At launch the scroll-back buffer is not prepared, picture assets are not loaded, and the control bindings are not reset to their defaults. On exit, pictures and loaded blocks are not freed. The game should set all of these up before play and release them cleanly on quit.

Right now `startUp` sets the video mode, inits colours and a black screen, opens the joystick, brings up audio, opens archives, loads the sprite font, loads levels and then clears `done`. `exitGame` closes the joystick, shuts down graphics, destroys fonts and frees the 14 SFX slots. This file also defines the globals `joystick` and `done`, which probably belong with the input and state code now. I'll take those definitions out and pull in the key-helper header, which is probably where `resetDefaultControls` lives. The other files still need checking to make sure each global is defined exactly once.

On order: `prepareScrollBack` goes after `gfxPrepareBlackScreen`, since it probably needs the video surface. `loadPictures` goes after `openArchives` and the font load, and before `loadLevels`. Controls are reset before the level load. On exit, pictures and blocks are freed after `gfxShutdown`, so I need to confirm that freeing surfaces at that point is still valid. A test should check that startup and quit leave no leaked pictures or blocks, and that the default controls are in place on first launch.